The Win32 dialog code turns message parameters and window data into pointers and handles with bare reinterpret_casts. These are spread across the dialog link and the runtime dialog procedure, which makes them hard to audit and easy to get wrong. I want these conversions to go through one consistent, named path so every place that does this is obvious and uniform.

At present, DialogLink::attach uses reinterpret_cast on the LRESULT from WM_GETFONT to get an HFONT. DialogLink::controlProc casts the DWORD_PTR subclass data back into a DialogLink*. In the runtime dialog, contextOf, WM_INITDIALOG and WM_CTLCOLORSTATIC do the same with GetWindowLongPtrA, lParam and wParam. Each site is an ad hoc integer-to-pointer cast. The source type varies: LRESULT, LPARAM, WPARAM, DWORD_PTR, LONG_PTR. I want a single helper in its own header under platform/win32 that every file includes. Then the inbound direction reads the same everywhere and has one place for any checks or static assertions on the source type.

The change in behaviour should be zero. A null font from WM_GETFONT still becomes nullptr and is still checked. A zero DWLP_USER before WM_INITDIALOG still gives a null context. The outbound cast of the brush to INT_PTR stays a reinterpret_cast, because the helper only covers values coming in. A test should check that round-tripping a pointer and a handle through each integer type returns the same value, and that zero maps to null.